When a request produces several telegrams, the link sometimes stalls or sends nothing after the first exchange. It can also try to send when no telegram has actually been started. Each accepted exchange should lead to the next queued telegram being sent on a later tick, and completion should be posted only when nothing is left. The pending flag should never be lost or handled twice.

Right now RunConnected checks m_Session.requestPending and calls SendQueued, but the flag is only cleared inside SendQueued, on specific answer paths. A negative answer clears it, and an accepted answer clears it only once HasPendingTelegrams reports nothing left. If another thread sets the flag while an exchange is running, that clearing can wipe out the new request. When pending telegrams remain after an accepted answer, the flag is simply left set. SendQueued also assumes a telegram exists, with no guard. I'll make the loop consume the flag atomically with exchange(false), so reading and clearing happen in one step and no concurrent set is lost. SendQueued will re-arm the flag itself when HasStartedTelegrams still holds after an accepted answer, and post completion otherwise.

SendQueued will also return true early when no telegram is started, so a stray or duplicate flag does nothing and the link stays up. requestPending must be an atomic for exchange to compile. That is probably already the case, but it needs a check, along with any other place that sets the flag. A test should cover three cases: a multi-telegram request sends each telegram on successive ticks and posts completion exactly once; a negative answer posts service-not-supported and does not re-arm; and a pending flag with nothing started causes no send.